Toggling the reverb's on/off switch or its stereo enhancer switch changes the sound abruptly and can click. Stale audio can also leak in from the enhancer's delay when it is turned back on. Switching should be smooth and glitch-free, like the other effects' switches, including after reset or loaded state.

Right now the reverb's Process reads kReverbOnOff and kStereoEnhancerOnOff and applies them instantly. The wet gain jumps between 0 and kWetOn. The second channel's input also jumps between the dry signal and the delayed one. The enhancer's delay line still holds whatever it held when it was last on, so turning it on plays that stale audio at once. I give this header two switch fades, one for the reverb and one for the enhancer. A Snap override calls Forget on both, so reset and state loads apply the new values at once. I also add a fill counter for the enhancer. When the enhancer is switched on from fully off, its delay is reset and then runs unheard for the delay's length before the fade starts.

The two crossfades need different curves. The enhancer's delayed and undelayed signals are unrelated, so they need an equal-power crossfade. The reverb's on path contains the dry signal, so it needs an equal-gain crossfade. Reset must clear the fill counter and call Snap. SetSampleRate must also pass the rate to the base class, because the fade timing probably depends on it there. Tests should pin down three things: a toggle produces no step, the enhancer's first output after it is switched on contains no pre-reset audio, and after a reset the output lands on its new state immediately without a fade.